When the program runs headless, nothing in the headless backend handles yes/no questions, so an unattended run has no defined, logged answer to them. Headless runs should answer "no" by default, print each question and its answer, and accept `--answer-yes` to answer "yes" instead.

HeadlessBackend overrides messageBox so that messages are printed rather than shown, but it does not override question. Whatever the LoopBackend default does there probably does not suit a run with no user, and that default still needs a look. Answering "no" is the right default: the unattended run then ends instead of asking the system for anything. A caller who really wants the "yes" path can opt in. I keep the answer as a plain field in HeadlessOptions, next to startWaitMs and the auto-update and auto-start settings, and I do not try to infer it per question. A single fixed answer is predictable, and it is simple to explain in the option's comment.

The override prints the question through the same print and quoted(shown(...)) path that messageBox uses, with the answer appended, so the log shows what was decided. After that, the option parser needs to recognise `--answer-yes`, state::Options needs a matching field, and main has to copy it into the headless options the way it does autoUpdate and autoStart. A test should pin down three things: the default returns false and logs "-> no"; with the switch the answer is true and the log shows "-> yes"; the question text is quoted like a message.